The device filesystem tests have grown past what they need to prove. Two broad scenarios pile many unrelated checks into single tests: writing, appending, moving a file handle and reading sizes, and also existence checks, deletion and directory listing. This makes failures hard to read and the suite slower to maintain. The same tidying is happening across the platform, settings and controller tests. The wanted outcome is a leaner device filesystem test file. It should keep the focused tests on path mapping and folder creation, and drop broad scenarios whose behaviour is already pinned down elsewhere.

Right now the fixture holds two scenario-style tests next to the focused ones. FilesAppendMoveAndReportTheirSize opens a file with "wb" through a backslash path and writes five bytes. It reopens the file with "ab" through a forward-slash path and appends. It then checks the contents on disk, checks DeviceFileSize reporting 11, move-constructs a DeviceFile so the source reports not open, and reads back "hello". ExistsDeleteAndListing builds a small tree including a dot-prefixed folder. It checks that ListDeviceDirectory returns entries sorted by name with their directory flags. It then checks exists, delete, a second delete failing with kErrorFileNotFound, and a missing directory failing with the same error.

Each of these mixes several behaviours, so a single regression shows up as a wall of unrelated expectations. I want this file to stay on what it does best: the path-mapping test that refuses bad pathnames with kErrorBadPathname, and the folder-creation test. I lean towards removing the two scenarios outright rather than splitting them into smaller tests here. Splitting would just move the sprawl around. It also matches the rest of this cleanup, where the registry's ten-thousand-value test goes too, and the settings and controller tests fold repeated checks into a shared fixture or a single tuple comparison.

The risk is losing coverage, and I have to check it properly before deleting. Append mode, move semantics, size reporting, listing order with hidden entries, and the kErrorFileNotFound codes for delete and list are probably exercised by other tests. Code that uses DeviceFile and ListDeviceDirectory is a likely place for that, but I still need to look rather than assume. If any of these behaviours turns out to be pinned nowhere else, I keep a minimal check for it instead of dropping it silently.

There are also smaller knock-on effects. The file's includes may no longer be needed once the vector-of-pairs comparison and std::move go, so those need a look. Helpers like test::ReadFile and test::WriteFile are still used by the remaining folder test, so the support code stays. Afterwards the remaining tests have to build and pass unchanged. They should still pin the error codes for bad paths, for existing folders, and for missing parents.